Opening a news link that names an article currently does too much. If the link also names a host we have no account for, or a group we are not subscribed to, the user is asked to add the account or subscribe first. That is pointless, because a brand-new account holds no stored articles. The message ID in a hand-built link is also never checked. A link with no host and no article quietly succeeds and does nothing. Article links should only look in the store and never ask or add anything. Malformed message IDs and empty links should be refused.

Right now `OpenNewsLink` first rejects records whose `valid` flag is false. Then, if the link names a host, it re-checks the host and the group name, because a caller may have built the record itself. It looks up the server and group, asks one question when an account or a subscription is missing, and then adds the account and subscribes. Only after all of that does it handle `messageId`. It calls `storedArticle` with `out.server`, which may be the account it has just created.

That ordering is the problem. For a link like `news://somehost/<id>` with no matching account, the user gets a question about adding an account. If they say yes, an account is saved, and then the article is searched for on an account that cannot hold it. The message ID is never validated in the re-check, although host and group are. A record with `valid` set but no host and no message ID falls through both branches and returns a successful, empty outcome.

I will restructure so the article case comes first and is self-contained. If `messageId` is set, `out.server` is set only by finding an existing account for the host, or left null when there is no host. I pass that to `storedArticle`, fill in the message and group when one is found, and return without asking or adding anything. Only the non-article path reaches the question-and-add logic, and that path now requires a host, failing with "no host" otherwise.

I considered keeping the current shape and just skipping account creation when a message ID is present. But the nested branches would then need several extra conditions, and the subscribe step would also have to be suppressed. Separating the two paths reads more plainly. I will also lift the re-validation out of the host branch and apply it to all three fields, each checked only when non-empty, including `IsValidMessageId`. That way a forged record is refused before anything touches the servers, whichever path it would take.

There are edge cases to settle. When a link names a host with no account plus an article, `out.server` is null. Going by the comment I am writing, `storedArticle` then searches every account. That should be confirmed in its implementation, since the tests rely on finding the article through an unknown host. A group named alongside a message ID is now ignored for subscription purposes, and `out.group` comes only from the found message. When the article is missing, the result is still ok with a null message and no question, as before. `declined` is never set on the article path because nothing is asked. The header comment on `OpenNewsLink` should also say that an article link only looks in the store.

Tests should pin down several things. A forged record with no host and no message ID fails. A forged record with a malformed message ID, such as one without an at-sign, fails. Neither of those writes any account or group rows. In the article-finding test I will add a URL naming an unrelated host. It should still find the stored message, ask no question, and leave the account count at one.